Fuzzing builds of the picture decoders are still slow and use too much memory on some inputs. One cause is the ICO decoder, which trusts the image count in the header. A file of a few bytes can declare 65535 images, and reading it took half a second. Another cause is that the Qt-backed readers keep their full production allocation limit even in a fuzzing build, so they ignore the small pixel cap the other decoders honour there. Icon decoding should not cost more than the file's size allows, and a fuzzing build should keep Qt's allocations as small as every other decoder's.

Today `MemoryReader` always calls `setAllocationLimit(kAllocationLimitMb)`, which is 1100 MB. `DecodeIco` lowers that limit with its own expression: the smaller of the 1100 MB constant and `(fillable * 4 >> 20) + 1` MB. The other decoders now take their fuzzing cap from `BRIMLET_FUZZ_MAX_PIXELS`, a CMake option, and no longer from `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`. The Qt path never sees that cap. I'll pull the MB arithmetic into a helper, `AllocationLimitMb(pixels)`, that clamps the pixel count to the fuzz cap when the option is defined. `MemoryReader` then uses the helper with the cap in fuzz builds and keeps the plain constant otherwise, so production behaviour does not change. `DecodeIco` calls the same helper on `fillable`, which gives it the clamp too.

For the icon count, `imageCount()` comes straight from the header word, and Qt seeks to each directory entry in turn. The loop runs `max(1, imageCount())` times and only stops early when `jumpToImage` fails, so a short file with a huge count keeps the loop busy. I won't try to validate entries myself. The file's length already bounds the count, because the header takes 6 bytes and each entry takes 16. So I take the minimum of `imageCount()` and `(size - 6) / 16`, capped at 65535. A file under 6 bytes gives 0 entries, and `max(1, …)` still tries one image, so Qt reports the real error as it does now.

Tests: add an ICO that declares 65535 images in a tiny file to the kept inputs. The replay test, which now covers the fuzz corpus per key under the sanitizer build, should show it decoding or being refused quickly. Existing multi-image icon tests must still pick the largest image, so the cap must never drop real entries.